The REST layer of the OSLC provider is too trusting toward the server and the record documents it reads. A request with no overall time limit can run indefinitely if the server trickles bytes just fast enough to avoid the stall check. The JSESSIONID value is taken from the response and sent back with no check, so a value containing line breaks would split our request headers. When writing a link, the login and session cookie go to whatever address the record's document names, even another host. Requests should have a bounded total duration, adjustable through CMI_TRANSFER_TIMEOUT. Bad cookies should be refused, and writes aimed at another origin should fail with a clear message.

Today `CM_RestUri::Init` sets a connect timeout and a stall check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `CMI_STALL_TIMEOUT` seconds. It sets no limit on the whole transfer. A server that sends a byte now and then passes the stall check for as long as it likes. `Run` hands `m_cookie` straight to `CURLOPT_COOKIE` whenever it is non-empty. `ParseSessionCookie` copies whatever lies between the JSESSIONID start and the next `;`. In the set path, `Initv2` takes the stable id from the fetched document and makes it the base URI, and `Run` then attaches the user's credentials and cookie to it.

For the timing I want two changes. First, a real `CURLOPT_TIMEOUT`, read through `option_seconds` from `CMI_TRANSFER_TIMEOUT` with a default of 600 in the header. Second, raising the low-speed floor to a named constant of 1024 bytes, so a trickle counts as a stall. Either change alone leaves a gap. The header comment describing the stall option needs updating to match.

For the cookie I check the value in two places with one predicate: at most 4096 bytes and no byte below 0x20 or equal to 0x7f. That rejects CR, LF and also tab. In `ParseSessionCookie` a refused value is logged with its size only, not its text, and the loop continues, so a later well-formed Set-Cookie can still win. I check again in `Run` because `m_cookie` may come from the cookie jar on disk rather than from a fresh response. If the check fails there, nothing is sent, the same as for an empty cookie. The existing log line in `Run` that prints the cookie is left as it is.

For the origin check, a string prefix comparison against the web URL is tempting, but it gets several cases wrong. It misreads userinfo, it treats an omitted default port differently from an explicit one, and it compares host case. I would rather use curl's own URL parser, since curl is what will connect. I build "scheme://host:port" with `CURLU_DEFAULT_PORT` so a missing port reads as the scheme's default, then lower-case the result. Any parse or get failure yields an empty string, and an empty origin never matches, so an unreadable URL is refused rather than allowed. A `unique_ptr` with a `curl_url_cleanup` deleter covers the early returns. Each part string is `curl_free`d after it is appended. The function is exported and declared in the header so that `Initv2` can refuse with message 31 and a new status before `SetBaseUri`.

Alongside this, the cookie jar folder handling changes to check ownership and permissions. `strutl_write` keeps `errno` past its cleanup so callers can report the cause. Those belong with this work but live in other files.

Tests should pin down the following. Origin: http versus https differ, a URL with an explicit default port equals the same URL without one, an upper-case host matches its lower-case form, a different port differs, and garbage on either side is never the same origin. Cookie: a value containing CR or LF is refused, and so is one of 4097 bytes, while one of exactly 4096 printable bytes is kept. Parse: a refused JSESSIONID followed by a good one yields the good one. Init: `CMI_TRANSFER_TIMEOUT` reaches `CURLOPT_TIMEOUT`, and its absence gives 600.